The HID link is about to be exercised over the Linux hidraw source against mock USB devices as well as over the simulated devices. Today the census cases exist only inside the simulated-device test: the list of plugged devices, the expected counts and serials, the check of the serial table, and the test that cuts serials at whole characters. A second backend would have to copy all of that, and the copies would drift apart. Both backends should be held to one set of census expectations, so that a difference in behaviour between them shows up as a failing case.

Right now HidCollectSerialsTest defines its own Plugged and CensusCase structs, a PrintTo, an inline table of eleven cases and a lambda that turns each case's description into a test name. The test body plugs each device through Device(serial, interfaces), where serial is a UTF-16 string and interfaces is an explicit list of interface numbers. It then fills a HidSerialEntry table with "old" and 0xDEADBEEF, calls HidCollectSerials, and checks the count, the entries written, the untouched tail and dwReserved. A separate TEST_F, CutsSerialTextsAtWholeCharacters, plugs three devices with non-ASCII serials and checks how the texts are cut.

The hidraw suite needs exactly these cases, but on umockdev devices. It cannot use SimDevice, and a mock USB device is described by a serial and a number of interfaces, not a list of numbers. So the shared description has to be neutral. I'll make Plugged carry the serial as UTF-8 text and the interface count as an int, and keep the cases, the naming function and the table check in a shared header, tests/hid/hid_link_cases.h, under link_cases: kCensusCases, CaseName and ExpectCensus. Each backend then only has to turn a Plugged into its own device. Here that is SimDeviceOf in the fixture header. It expands the count into 0..n-1 with std::iota, converts the serial with Utf8ToUtf16, and sets serialState to Failing when the serial equals kFailingSerial. On the hidraw side, PlugCase does the same job through a UsbDevice.

I considered keeping the sim test as it is and only writing a second list for hidraw, but then the two lists could disagree without anyone noticing. Sharing only the structs would not be enough either. The check of the table, meaning the "old" fill, the dwReserved marker and the tail left alone, is the part most likely to drift, so it belongs in ExpectCensus as well.

The move must not change what any case expects. Turning interface lists into counts works because every existing case uses consecutive numbers from 0. The case with five devices of thirteen interfaces still reaches the two-digit number 12, and that is why it exists. The cases without serials, the composite ones, the "seven serials" case that stops at six entries, and the mixed serial and composite orderings all carry over as data. CutsSerialTextsAtWholeCharacters depends on UTF-16 unit counts against UTF-8 byte lengths ("Ä1", "a가b", a lone "가"). Now that serials are written as UTF-8 and converted, it can probably be expressed as census cases in the shared list, so I can drop the standalone TEST_F here and have hidraw check the same cuts. I still need to confirm that the conversion yields the same UTF-16 units the old literals had.

Other things have to follow. The fixture header loses its HidStatus PrintTo and its hand-built HidRecordTest record in favour of link_cases::NewToolRecord. The share-mode and open-by-serial tables in the neighbouring test file move the same way. The hidraw test plugs its devices with no source listening, because umockdev floods the listener's queue. That is its own concern and does not affect these cases.

As for the tests: after the move, the instantiation should run every case in kCensusCases under the names CaseName gives it. ExpectCensus should keep pinning the returned count, each written entry in order, the "old" entries beyond them and the untouched dwReserved. The character-cutting expectations should fail on either backend if a serial gets cut in the middle of a character.